Money amounts in the app are handled as floating-point numbers. The amount helpers parse typed text into doubles, multiply price by quantity in double, and round back to whole rupiah in several places. Decimals are read silently, nothing stops amounts that overflow or exceed what the DECIMAL(15,2) money columns can hold, and line totals can drift through rounding. I want amounts read, multiplied, summed and shown as exact whole rupiah. An amount the columns cannot hold, or text that is not a whole amount, should give no value instead of being rounded or passed on to fail at the server.

Right now `parseAmount` strips the locale's group separators and reads the rest with `QLocale::toDouble`, rejecting only empty text, failed reads and non-finite results. `amountValue` turns a failed parse into 0.0, `amountWhole` rounds with `llround`, and a double overload of `formatAmount` rounds before formatting. So "1,5" in an Indonesian locale becomes 1.5, and callers then round it away or add it into a double total. Elsewhere the catalogue already checks prices with `parseWholeNumber` and its own `kMaxPrice` constant held as a double. The limit is the same everywhere, so it should be defined once.

I am replacing the double API with integer money: `parseMoney`, built on `parseWholeNumber`. It takes an optional leading minus, refuses anything with a decimal part or letters, and refuses magnitudes above `kMaxMoney` (9,999,999,999,999) in either direction. I considered keeping `toDouble` and checking that the result is integral, but that would still let a decimal separator through. Multiplication and addition go through `moneyTimes` and `moneySum`. These use the overflow builtins and also refuse results beyond ±kMaxMoney, so price times quantity reports that it cannot fit instead of wrapping. Only the `db::Money` overload of `formatAmount` and its `int` forwarder remain, so the header needs `db/reader.h`, and `<cmath>` is no longer needed. `reformatAmountText` keeps passing through text that contains a decimal point, so the checks that follow can refuse it.

Every caller of the old functions has to move to the new ones: the sales line amount, which now shows empty text on overflow; cart totals and sale lines; and catalogue `wholeAmount`, while `validPrice` moves from `kMaxPrice` to `kMaxMoney`. Tests should pin down several cases. Grouped and ungrouped input in both locales should parse, and negatives should work. Decimals and amounts one past the limit in either sign should give nullopt. A product that overflows should give nullopt, and the existing parse tests should change to expect `qlonglong` values.